Marking accounts as favourite, or other edits written straight into rows, currently sets off a full reload of the accounts grid, much like any other change to the vault's accounts. Rows that were written in place should simply update where they are, and only other account changes should reload the grid. The window would then stay calm during small edits and not repaint the whole list.

Today the main form stands between the grid and the session. SetupDetailsView gives vsbAccount a favourite writer that calls FSession.WriteAccountFavorites, shows an error box and returns false if that throws. The grid and the counts then catch up through the session's AccountsUpdated, which per ConnectSession's comment means a reload. UpdateAccountsSelection also pushes SelectedGroupID() and the connection into the view on every call, passing nullptr when FDBConnection is not connected. The form keeps FCancelLoadingAccounts too, so a search can stop a running fill and defer its own. The reload that follows the session's AccountsUpdated is why a favourite toggle costs a full refill.

I am removing the writer lambda, the group and connection pushes, and the cancel flag. ConnectSession will update rows written in place and reload only after other changes. The view probably gets the session, group and connection some other way now, and that wiring still needs a look. A failed write must still report the error and leave the marks as they were. With the vault closed, the view must not keep an old connection. A test should check that toggling a favourite updates the row and counts without a reload, that a failed write changes nothing, and that other account changes still reload the grid.